The Old Film effect keeps its texture, its scratch lines and its random generator in process-wide state. The effect dialog's preview and every conversion run all read that one shared texture, which the dialog opens on the main window's probe, and they share one set of scratch lines guarded by a lock. So a preview and a running conversion, or two conversions side by side, step on each other's place in the texture and on each other's scratches. Each reader of Old Film should get its own texture position and its own scratch state. The preview must then keep working exactly as it does today.

Today the dialog relies on globals. FormActivate rewinds the global OldFilmTexture if it is set. FormClose calls CloseOldFilmTexture, which closes the texture on the probe it was opened on. SliderChange resets the global scratch lines through ResetOldFilmLines. The opener is expected to call OpenOldFilmTexture on the main window's probe before showing the dialog. A probe serves only one thread at a time, so a conversion on a worker thread that reads the same texture can race with the preview. The mutex around the lines only guards the scratches. It does nothing for the shared texture position or the shared random state.

The shared module is moving to per-reader state. There is a TOldFilmTexture that owns its own TAVProbe and a TProbeTexture over it. There is an effect state that carries the texture, the lines and a generator, passed explicitly to the step. So the dialog holds a texture_ and an effects_ of its own. A new OpenTexture opens texture_ and points effects_.Texture at its source, or at nullptr when the file cannot be opened or holds no video. Its bool result lets the opener refuse to show the dialog, as it does now. FormActivate seeks texture_.Source() when the texture is open. FormClose closes texture_ and clears effects_.Texture, so nothing points at a closed probe. UpdatePreview passes effects_ to PreviewPicture, and the slider reset passes effects_ to ResetOldFilmLines. The dialog no longer needs to include OldFilm.h or OldFilmFile.h directly, because its header brings in the effect state and texture types.

Elsewhere, the opener has to call OpenTexture instead of opening the texture on the main probe. PreviewPicture needs the extra parameter, and conversions need their own texture and state. Those still need checking. A dialog test should check that OpenTexture fails on a missing file and leaves Effects().Texture null. It should also check that closing the dialog closes Texture(), and that the preview's texture position moves independently of another TOldFilmTexture.